Static analysis flags size constants built by multiplying plain int literals and then widening the result to a size or 64-bit type. It also flags a test failure message that dereferences an optional without checking it. These warnings should be gone without changing any behaviour.

The relocation test builds a 512 MiB buffer as 512 * 1024 * 1024. That product is computed in int and only then converted to the string's size type. The value fits today, but it is the pattern the analyzer reports, probably as implicit widening of a multiplication result. The same pattern appears across the codebase: kProgressBytes, the KiB sizes in the speed-limit cases, and the stall and flaky-link tests. Marking the first factor 512UL, 64UL and so on makes the whole multiplication unsigned long, so the values stay the same and the warning goes away. I prefer this over casting each result, because it is shorter and puts the type at the point where it matters.

The failure message in the same test streams *left. When left is empty, that dereference is unchecked. I use left.value_or(fs::path()).string() instead, so an empty value prints as an empty path. Nothing here needs a new test. The existing tests should still pass with the same sizes and expectations.